PASSNETZ writes only a GDAL VRT file and a QGIS .points file for a calibrated map, so users still have to georeference by hand in most GIS programs. It should also write a GeoTIFF (KARTE.BMP gives KARTE.tif) that opens in the right place in any GIS. The VRT's reference to its source image must follow whatever source the run settles on, rather than being hard-wired to the picture's bare file name.

Right now vrtText always writes the SourceFilename element with relativeToVRT="1". Its content is the XML-escaped last component of run.pictureName. That works only because the VRT is written next to the picture. It also ties the VRT to the BMP. With a GeoTIFF joining the outputs, the run needs to decide which file the VRT points at and whether that reference is relative. So I let the run carry a source description, run.source, with a name and a relative flag. vrtText then writes run.source.name escaped and sets relativeToVRT to "1" or "0" from the flag. That is better than re-deriving the name inside the VRT writer, which would copy a path decision into each output. parseArguments also has to set run.tiffName next to vrtName, and the help text needs to mention the .tif.

xmlEscaped leaves this file for a shared place, probably because another writer also needs to escape XML. The local copy and the outputfile.hpp and string_view includes go with it. Something still has to fill in run.source, and I need to check where that happens. Tests should pin down both flag values in the emitted attribute. They should also check that a name containing &, <, > or " is escaped. Finally, the default relative case should still give the picture's bare file name.